The main window has no front panel yet. When a project contains a component with a front-panel element, reading it fails with an error that the front panel is not available. Users cannot open a front panel, add panel pages, set its title or properties, or see it during a run. The project's window record is only carried through as it was read. The front panel should be part of the main window: reachable from a menu and with F12, kept in step with the components on the boards, and saved with the project.

Right now CreateBoard's OnNeuesBauteil handler drops the file version and calls ComponentAdded with only the board, the component and the reader. ComponentAdded reads the element flag and throws through FailElement if it is set and the component has an ElementClass. Nothing handles component deletion on the panel side, and no OnWriteFPDaten handler is installed. The header therefore needs to hold a TFrontplatte, declared forward and kept as a raw pointer because I parent it to the window. It also needs the actions SB_Front and FPAnzeigen and the Frontplatte1 menu, plus declarations for a group of panel methods that I put in a separate mainwindow_front.cpp so the main window file stays manageable.

ComponentAdded takes the file version as well, because how an element record is read can depend on the version, the way TFrontPanelRecord::Read does. It passes the version to AddFrontElement, which takes over reading the flag and the record. WriteFrontElement is the other half and is hooked to OnWriteFPDaten, so saving writes the same flag-and-record layout that reading expects. RemoveFrontElement runs in ComponentDeleted before the macro tab cleanup, so the panel never keeps an element whose component is gone. CreateFrontPanel builds the window, wires the design's change and modified callbacks into the board's undo and modified state, and puts its menu in front of the Option menu. FrontPanelRunLook switches the run mode. SaveDefaultSettings writes settings next to the project and does nothing when no project file is set.

I keep frontPanel_ for now. Whether the record and the live window should merge probably needs a second look. Tests should check that a project with elements round-trips through reading and writing, that deleting a component removes its element, and that a settings write error does not stop the project from saving.